Whole-vault work (re-sealing, exporting, and similar jobs) opens many values one after another. With the hardware-backed sealer, each open sets up its own TPM connection and session, which makes bulk operations slow. Callers need a way to keep the key ready across a run of opens. This must not change when the user is asked for presence, and the software sealer must keep working unchanged.

Today the sealing interface has only beginAuthenticationSession and endAuthenticationSession. TpmKey opens and flushes a connection and session for every ecdhZGen. SecretVault forwards the session calls, and the software sealer treats them as no-ops. I'm giving SecretSealing and OpeningKey a default beginBatch that returns an empty SealingBatch. That way SoftwareSealer needs no code, and TpmSealer/TpmKey override it. The other option is to tie the kept connection to the authentication session. I'm not doing that, because presence prompts have to stay independent of whether a batch is open. endAuthenticationSession still ends every open batch, so locking also drops the kept TPM state.

For this test file, I'm widening the SoftwareSealer no-op test. It takes a batch through the SecretSealing reference and checks that open still returns "v" while the batch is held. That pins down that the default batch asks nothing, does not throw, and leaves opens unaffected. The vault test checks that beginBatch is forwarded and that the batch's end reaches the sealer.